The window-level editing tests cover too little. The import test only tries an OBJ file. It never checks that an FBX file lands in sight the same way, that the box is seen whole rather than as a close-up running off the view's edges, or that the exported bundle carries the file's box as its bounds. Nothing checks that edits made in place from the attribute panel (flips, position, width) cause the views to repaint. Nothing checks a template colour stored as text like "#ffffff". These paths break quietly, so they need coverage.

Today the import test starts one project, adds a mesh item under group row 2, imports a two-unit OBJ box through p_btn_mesh_3d, and checks three things. The file's scale is kept. Each visible view keeps its viewing direction. The box sits beside the centre and covers more than 2% of the picture. It never tries FBX. It also never rules out a framing so tight that the box spills past the view. A close-up like that still passes both the centre-pixel check and the coverage check. Finally, it stops at the scene and never looks at what reaches the exported bundle.

I want to turn the import test into a table of rows, one for box.obj and one for box.fbx. Each row starts its own project, named from the file extension so the two don't collide. For the FBX row I need a generator for the same box. It will write an ASCII FBX 7.4 file with one Model and one Geometry, per-polygon-vertex normals, indexed UVs, and Y-up axis settings with a unit scale of 1. That way the imported geometry should match the OBJ box exactly. FBX marks the last corner of each polygon by storing it as -(i+1), so the generator has to encode that correctly. Otherwise the face layout would be wrong. I'd rather write the file inline than ship a binary fixture, because the expected bounds stay readable right next to it.

To catch a close-up, I'll add an onEdge helper. It scans the outermost rows and columns of pixels in the pick image (top, bottom, left and right) and reports whether the mesh appears there. To check the bundle, I'll call ConvertBlendshape into a CFinalFormat. I pass the base positions padded to 57 sets, meaning the base plus 56 blend shapes with no offsets, and expect a single drawcall whose bounding is {-1,-1,-1,1,1,1}. Probably the real export path feeds the same data. Calling the converter directly keeps the test out of file output. If the real path differs, I still need to look at how the exporter fills positions.

Next, in-place edits. The view-level tests in another file already show that a changed value in a shared array must trigger a repaint. At window level I want the same thing through the panel. The test clicks p_chk_flipHorizontal and p_chk_flipVertical and then clicks each again, then nudges p_spin_x by 5 and p_spin_width by 20, all on a 2D item. Before each edit, every view calls updateGL so it shows the current scene, and must then report that it is idle (repaintIfChanged returns false). After processEvents, each visible view must either have painted already or ask for a frame on its next check. Flipping back matters because a second flip restores the earlier values, and a change detector that compares only against the first state could miss it.

Last, the shipped template stores rim_color as the text "#ffffff". The test imports a box, selects the mesh item, and checks two things. The line edit "rim_color_color" should read "255,255,255". The colour dialog should start at white. After colorSelected(0,128,255), the edit should show "0,128,255", and the parameter's m_strValue should stay in text form as "#0080ff". That way a picked colour doesn't silently change how the value is stored.

The test file needs functional, QCheckBox, and QDoubleSpinBox, plus the CFinalFormat and ConvertBlendshape headers. The coverage helper and the other shared helpers come from the window fixture file. Views that are hidden are skipped in the checks after the import and after each edit, so that layouts without edit views still pass.